The internal "parser lost track of the input" failure is built by hand in four places in the builder: Raw, twice in KeepAfterRoot, and once in Step. Each site repeats the same error code and message text. A future edit could easily change one and not the others, leaving inconsistent diagnostics for what is a single condition: a bug in our own bookkeeping of input bytes. I want this condition expressed once, so every site reports it identically and the intent is documented where it is defined. Behaviour should stay unchanged.

Today Builder::Raw throws an Error with ErrorCode::kInternal and the text "The parser lost track of the input" when neither kept_ nor chunk_ covers the requested range. KeepAfterRoot throws the same error in two cases. The first is when XML_GetInputContext gives no context or the index and offset values don't fit together. The second is when top_end_ falls before the context base, or chunk_base_ lies beyond base plus size. Step throws it a fourth time when kept_ is empty and top_end_ is below offset. All four sites mean the same thing: bytes we believed were still reachable are not, which is a fault in this code, not in the caller's input.

I will add a small free function that returns the Error, and have each site write "throw LostTrack()". Returning the Error instead of throwing inside a helper keeps each throw visible at its call site. It also means the compiler and readers still see that control leaves there, which matters for the if-guards in KeepAfterRoot and Step. A macro or a member function would work too. A member function isn't needed, though, because the error depends on no Builder state. The comment on the function records that this is an internal fault. The function has to be defined before Raw, because Raw is its first user in the file. Probably it should get internal linkage, or at least it must not clash with any other name. I still need to check whether anything else in the project already declares a LostTrack.

The code, message and conditions stay exactly the same, so behaviour does not change. A test can only pin down that a forced loss of track still surfaces as kInternal with the same text. Existing tests that match on the message should keep passing unchanged.